After an indexing search, the results can hand back a cell that the search's own merit rates clearly below another trial it met, and nothing tells the user. The user should be warned when that happens, so they know the fit is poor and should search longer. Such a comparison only makes sense against trials that kept to the volume restriction. The running trial count is also wrong: after a search that stops on request or ends early on a good fit, it still grows by the full number of tries. It should grow only by the trials actually run.

Today `ConsiderBest` computes the trial's merit, passes it to `KeepCandidate`, and then decides whether it is "better" than the kept best. That test weighs merit against `BestMerit` within `MeritTolerance` and prefers the smaller cell. Only a trial judged better then goes through the volume restriction, which returns when any phase's cell volume exceeds its `CellVolumes` limit. Nothing records the highest merit seen. If a high-merit trial loses the tie-break, or a later, slightly worse but smaller cell takes its place, no trace of it remains. The results writer cannot tell that the search met something it rated higher than what it returns.

I want a running maximum, `TopMerit`, and a predicate `BestBelowTopMerit` that is true when a best exists (`BestVolume > 0`) and `BestMerit < TopMerit - MeritTolerance`. The results can then print a warning that a trial of higher merit was met. The maximum must only count trials that respect the volume restriction. Otherwise a huge cell the user has ruled out would raise `TopMerit` and cause false warnings. So I move the volume check up, before the better test, and update `TopMerit` right after it. The check does not depend on the better decision, so moving it does not change which cells can become best. A cell over the limit still returns before replacing anything, and now it also stays out of `TopMerit`. I could instead track the maximum inside `KeepCandidate`, but that runs before the restriction, so it is the wrong place. The tolerance in the predicate matches the tie rule in the better test, so a cell kept for its smaller volume within tolerance does not warn. `TopMerit` starts at negative infinity in the header and should be reset at preparation, not per search. That reset and its place in the preparation still need a look.

For the counter, `SearchTrials` currently writes `TrialCounter = t` on a stop request. `RunSearches` then adds `max(TriesPerBin,1) * max(NTries,0)` on top of it anyway, so both paths are off. I add `TrialsRun` to the fitter, zeroed at the start of `SearchTrials`. A local `run` counts the numbered trials: trial 1 with its zone starts counts once, and each repeat in the main loop counts one. At the end of the main loop, `TrialsRun` is `run` if the search ended early, else the full `tries * m`, clamped to `Int32Max`. `RunSearches` adds `TrialsRun` instead of its own product, and the stop path no longer touches the global counter. The extra passes for a poor best run after `TrialsRun` is set, so they do not change it.

Edge cases: with `tries < 2` the loop starts at 1 and counts every repeat. An early end via `BestFunctional < FunctionalLimit` or a near-zero deviation counts only what ran. A negative `tries` gives zero.

Tests should pin several things. The volume-limit cases should leave `TopMerit` unchanged when the limit excludes the found cell and set it to the greater of its start value and the found merit otherwise, with `BestBelowTopMerit` false in every case. There should be a case with the restriction on and a limit just above the found volume, where the cell is taken. Exact lines from the true cell should end at trial 1 with `TrialsRun == 1`. A stopped run should report the trials up to the stop. On the results side, the warning should appear for merits more than 0.5 apart, not at or within tolerance, and not when `BestVolume` is 0.